An XRDML file that writes its numbers with a decimal comma is read wrongly without any warning, and lists broken up by a comment or CDATA section lose values. Both cases should either read in full or be refused with a clear message naming the element.

Today `Numbers` hands `element.text().get()` to `ParseNumberList`. That probably yields only the first run of character data, so numbers after a comment or CDATA section are quietly dropped. `ParseNumberList` probably also accepts commas as separators, since `<Datum>` rows are comma-separated. If so, a list written as "1,5 2,5" splits into four numbers and no error is raised. XRDML lists are blank-separated, so a comma here almost certainly means a decimal comma.

I'll take the text from the shared `NumberListText`. It joins all pcdata and cdata children and throws if an element sits among the numbers. Before parsing, I'll reject any comma with its own message. I won't change `ParseNumberList` itself, because the Datum reader still needs commas there.

Tests should check that a comma-bearing list fails with a message naming the element. A list split by a comment should parse whole, a nested element should be refused, and a plain blank-separated list should read as before.